In the vapour pressure window, sending a form to a graph or table does nothing when the expression cannot be built, for example for a user's own substance whose name the language cannot read. The user gets no feedback. They should see why nothing happened.

Today SendForm builds the expression with FormExpression, either for the total or for one form, along with a line name. If e->ErrorText is non-empty, it returns at once. The intent was right, since there is nothing valid to plot or tabulate. But the menu action then looks broken, because the click silently yields nothing. The error text is already on the expression, and I can show it with its offending text through the project's ReportError widget. I'll pass this as the parent and convert with ToQ, joining ErrorText and e->Text with a colon so the user can see which name failed. I keep the early return, so neither PlotExpression nor the table path gets a broken expression.

This needs the include of the error_report widget header. A test would be hard to drive. It would probably need a user substance with an unreadable name, and would check that a report is raised and nothing reaches context_.Graphs. How a ReportError dialog is intercepted in tests still needs a look.